The download worker's handling of an arriving wallpaper picture sits in a free helper in the tray code. That helper reaches straight into a wallpaper change's fields, bumping its arrival count and clearing its success flag from outside. The change's own declaration says those counts belong to the download worker, yet nothing ties their updates to the change itself. I want the change to own how its pictures arrive and when it installs, so the bookkeeping lives in one place next to the data it guards. What users see must not change: the same waiting, installing and failing as today, for one monitor or several.

Today `on_downloaded` works out the monitor index from the request's id and hands the change and the downloaded block to the template `receive_picture`. When the change has more than one item, that function marks `pictures_ok` false if there are no bytes, if the index is past the end of `items`, or if `wallpaper::stage_picture` does not return `Install::Done`. It then increments `arrived` and returns `Waiting` while the count is still below `items.size()`. On the last arrival it either discards the staged pictures or installs them for the current monitors. With a single item it goes down a separate path, and that path stays as it is.

The problem is ownership, not behaviour. Only one type is ever passed to the template, so the template parameter adds nothing. The outcome enum also lives in an anonymous namespace, which keeps it away from the struct whose result it describes. I'm making receiving a picture a member of `WallpaperChange`, with the outcome enum nested in it. The multi-monitor staging and counting step becomes a private helper that returns true once every picture is in. I could have kept a free, non-template function, but it would still write the change's counters from outside, and that is exactly what I want to stop. `items`, `arrived` and `pictures_ok` stay public members for now, since the tray probably fills `items` when it builds the change. I still need to check that nothing else in the project writes `arrived` or `pictures_ok`.

Both results get `[[nodiscard]]`. Dropping the arrival outcome would lose whether the tray should be told. Dropping the helper's bool would skip the install decision.

The counting has to stay exactly as it is. The old check returned early when the incremented count was below the size. The new helper returns whether the incremented count is at least the size, and the caller waits when it is not, so the two are equivalent. A missing block or an out-of-range index still counts as an arrival and still fails the whole change, so one bad picture still stops a monitor from keeping a picture of the one before. The lock and the block are still locals of the receiving function, so the block is still freed when it returns.

The header takes the declarations, and `on_downloaded` names the nested outcome type. A test should check several things. A multi-monitor change should return `Waiting` for every picture but the last. One failed or out-of-range picture should lead to discarding rather than installing. A fully good set should install once, and a single-item change should behave as it did.